The JobWorkspace cleanup tests only build on POSIX systems. They pull in unistd.h and call symlink directly, so the test suite will not compile on Windows. We want these tests to build and run on Windows as well. The check that cleanup never follows links into folders outside the workspace should stay in place. Where the system will not let the test create links at all, the test should skip cleanly rather than fail.

The test NeverTouchesFilesForeignFoldersCapitalsOrLinkTargets creates two symbolic links with POSIX symlink: a top-level "job_link" that points at a folder elsewhere, and a "stems" link inside an old job folder that points at a nested target. It asserts that each call returns 0. Because of this the file needs unistd.h, and the Windows build breaks. The rest of the test suite is being made to work on Windows the same way, with fixtures that depend on POSIX skipped there. This test, though, can actually run on Windows once the linking is portable.

I will use juce::File::createSymbolicLink instead, with overwrite set to false, and drop the unistd.h include. On Windows, creating a symlink can fail when the user lacks the privilege or Developer Mode is off. In that case a failure is a property of the machine, not a bug in cleanup. So on JUCE_WINDOWS only, if the first link fails I call GTEST_SKIP with a reason. After that the ASSERT_TRUE still runs, and it stays a hard failure on other platforms. The second link is only attempted after the first one works, so a plain ASSERT_TRUE is enough there. What the test pins down does not change: after cleanupOldJobs, the link targets are still intact and the old job is gone.